When a network game predicts the other machines' input, the game runs ahead and is put back and run again when the real input arrives. The step trace still records each step as it first runs, so it can capture guessed steps that later change. The trace should hold only settled steps, written once each, with the world as it settled.

Today Form1::stepDone writes a step object to trace_ after every step unless input_.predicting(), using steps_, game_.w and the draw count. In noteEvent it hands each event to the recorder, stamping it with steps_ + 1 unless input_.predicting(). That is right for the fixed-delay lockstep, where a step only runs once everyone's events are in. Under prediction, a step can run on guessed input and then run again, so the trace would hold steps that never happened. Skipping the write while input_.predicting() is only half of it, because the settled steps must still reach the trace.

The input side knows when a step settles. So I have beginInput hand input_.begin a second callback that takes the step number, the world, the draws and the sounds, and calls writeStepObject with gameNumber_ when trace_ is set. I pass the world in rather than reading game_.w, because by the time a step settles the game may have run further ahead, and the trace needs the world as it was at that step. The way the settled snapshot reaches the callback still needs a look. A test should check that a predicted game's trace matches the fixed-delay one step for step, with no duplicates after a rollback.